The host dialog manager's tests only check hand-picked action sequences, so nothing catches invariants breaking under unusual orderings. Examples are clicks on items that don't exist, choices on non-list items, out-of-range indices, typed values far outside limits, and actions arriving after the dialog has ended. I want a randomized, reproducible test that plays many mixed sequences. It should confirm that every recorded snapshot keeps values within their min/max and has at most one focused item. List items should have an active entry, and non-lists should not. No dialog should be left open afterwards.

Today the fixture has helpers such as typed, chosen, clicked and play, and a recorder whose records hold a result, the refused actions with reasons, and snapshots of item state. The existing tests build specific sequences and check exact outcomes. That leaves the interaction space mostly unexplored. A wrong clamp, a stray second focus, or a list losing its active entry after an odd sequence would probably slip through.

I'll seed a std::mt19937 with a fixed constant so failures reproduce, then run 50 rounds of 40 actions each. Each action picks an item id from the known ids plus an unknown id 99. It is one of three kinds. A typed action takes a real value in [-1000, 1000). A chosen action takes an index from -1 to 4, so negatives and overshoots are exercised. A click is the third kind. I won't build a reference model of the dialog, because that would duplicate its logic. I'll assert invariants instead. The record's result must match what play returned. Actions refused with the reason "the dialog had already ended" produce no snapshot, and there is one initial snapshot, so the count is actions minus those refusals plus one. This assumes refusals for other reasons still snapshot; that needs confirming against the recorder. For each snapshot, at most one item has focus. Each value lies within its optional min and max; value_or(value) makes the check trivial when a bound is absent. isList must match whether active has a value.

After all rounds, host.dialogs() should be empty, so every play tears its dialog down even when cancelled or ended early. The test needs random added to the includes.